The fast path only admits a stream whose first Huffman block is its last block and is dynamic. A fixed-code block anywhere in front of it sends the whole stream to the slower zlib-only decode, even when libdeflate would read exactly what zlib reads. Such streams should be admitted whenever the fixed-code blocks contain none of the symbols where the two decoders differ. The separate reusable decoder object should also go, leaving InflateBlock as the single entry point. The tests must still show that every hand-made block decodes exactly as zlib decodes it.

Today FastPathAgreesWithZlib walks past any stored blocks and then requires the first Huffman block to be a last, dynamic one whose header zlib accepts and whose three codes are complete. Anything else is refused and decoded by zlib alone. On top of InflateBlock there is BlockDecoder, which keeps libdeflate's tables (about 11 KB) from one block to the next. The test drives every case through both InflateBlock and a single shared BlockDecoder and compares each against InflateBlockZlib.

Fixed-code blocks are refused more strictly than they need to be. The only fixed-code differences between the decoders are literal/length symbols 286 and 287, which libdeflate decodes as length 258, and distance codes 30 and 31. A fixed block that contains none of these decodes identically in both. Unlike a dynamic block, its end can be found without building a code from the stream, because the code is always the same. So the checker can read a fixed block symbol by symbol to its end of block and then go on to the next block. It does this with a static 9-bit table built once, skipping length and distance extra bits. The last block is then admitted either as such a fixed block or as the complete-code dynamic block it accepts today. A dynamic block that is not the last still stops admission, since its end is only found by decoding it. The header comment has to say this.

I am retiring BlockDecoder rather than keeping both entry points. It widens the API and the test matrix to save an allocation per block. The benchmark's restore loop can call InflateBlock directly. Its header no longer needs <memory>, and the source drops <new>. Probably nothing else uses it, but I will grep before deleting. In the test, SharedDecoder and DecodeShared go away, and ExpectSameAsZlib compares only InflateBlock against zlib.

For the edge cases, the checker must never read past inSize, which is why the reader gets a Skip that fails when the data runs out. Symbols above 285 must refuse, and so must distance codes past 29. A fixed block that runs off the end of the input refuses too.

The existing "zero run past the last length" case needs fixing. Its declared distance lengths, {1} widened to {1, 1}, did not match the lengths it actually sent, a single 1 followed by a run of three zeros. I will declare {1, 1, 0}, send 1, 1 and then symbol 17 for three zeros, and so end two lengths past the last one. The case then says what its comment says.

The new tests should pin down four things. A fixed block holding 'b' and a length-258 copy at distance 1 (symbol 285) before the hand-made dynamic block is admitted. The same stream using symbol 287 instead is refused. Both must still decode through InflateBlock exactly as zlib decodes them. A fixed stream with distance code 30 is refused by the checker and by zlib.